The display colour space check should recognise an identifier in a raw byte buffer (unsigned char) when the identifier is followed by a space and other text, and the caller passes a length of 0. Such buffers should match the main identifier, not be rejected.

The existing test checks two things. The alternative name "dci.p3.gamma26" matches the P3DciGamma26 entry with a length of 29. The shorter "dci.p3.gamma2" does not match. So the length argument is probably a buffer bound, and the compare requires the whole name, not just a prefix. What is not covered is a buffer holding the full "com.apple.proapps.colorspace.dci.p3.gamma26" identifier followed by " trailing", passed as unsigned char with a length of 0. A length of 0 probably means no explicit bound. I still need to read isColorSpace to confirm how it treats 0 and where it stops comparing.

The test I want states that this buffer is recognised as the DCI P3 gamma 2.6 space. It sits next to the truncated-name case on purpose. Together they pin down the boundary: a name cut short fails, while a complete identifier that is followed by a space and more text succeeds. Using a real unsigned char array, rather than a string literal, also exercises the byte-buffer path callers use for metadata. If the implementation does not yet stop at the space or handle a 0 length, it has to change with the test.